Only the window-side loader refuses a mask file that is larger than any BMP of the expected size. Any other caller that decodes a mask can be handed an oversized file and will try to process it. Every path that reads a mask should refuse such a file, with the same message that names the file.

Today the oversize guard lives inline in the loader that opens the mask file. Before reading, it compares file.size() against largestBitmapFile for the header's width and height, and it builds its own fileError text. decodeMaskBitmap has no such check. It takes the exact extraction length as raw rows, and anything else goes to decodeEditedMask. A caller that passes bytes straight to the decoder therefore gets no length limit. I want one function in this header that takes the file name, the size as a qint64, and the width and height, and returns a Status. The loader can call it before file.read, so that a huge file is never read into memory. decodeMaskBitmap can call it again on the bytes it receives.

Because the check is in one place, the message stays identical on both paths. The loader then no longer needs window/checkedbitmap.h, and the decoder's source file has to reach largestBitmapFile instead. The header comment on decodeMaskBitmap should say that a file that is too long is refused. Tests should check three things. A file exactly at the largest size is accepted. A file one byte over is refused, through both the loader and the direct decode call. The error text names the file and states the dimensions.